The tempo analysis gives one estimate only: the standard periodicity-spectrum estimate. Users who want a more exact tempo, one that lands on the right metrical level and is exact to a small fraction of a BPM on music of constant tempo, cannot get it, because the file-reading paths feed decoded audio to the standard detector alone. The precise estimate should be something the user can choose, while the standard estimate stays the default. When it is chosen, it must see every block of the same file, from both WAVE and MPEG input, with no second decode and no change to the default path.

At present, AnalyseFile resets the TempoDetector and opens the file. If the file is PCM WAVE, it hands the mapped data to FeedPcmWave. Otherwise it opens an AudioSource and calls ReadMpegBlocks. Both readers walk the audio block by block and call detector.FeedBlock with the PCM pointer, the byte count, the sample rate, the frame size and the channel count. They also count sample frames, check the stop flag and report progress. Nothing else ever sees those blocks, so a second estimator cannot be fed without decoding the file a second time.

I don't want a second pass. Decoding an MP3 twice doubles the cost, and it would also double the progress reporting and the stop handling. The better route is to let the readers feed a second consumer alongside the detector. The new estimator already implements TempoEstimator, with Reset and a FeedBlock that takes the same arguments the detector takes. So I add a trailing TempoEstimator* parameter to FeedPcmWave, ReadMpegBlocks and AnalyseFile. Wherever the detector is fed, the same block goes to that estimator when the pointer is non-null. I could have replaced the detector with a TempoEstimator throughout, but other code probably still reads detector_.PeriodicitySpectrum() directly for the default estimate. Passing an optional extra keeps the default path exactly as it is: with nullptr, no behaviour changes.

AnalyseFile already resets the detector at its start, and it should reset the second estimator there too, so that state from a previous file never leaks into the next one. ReadMpegBlocks does no resetting of its own. Callers that use it directly, as AnalysisJob's worker does, have to reset the estimator themselves, and the worker does that before it reads. In ReadMpegBlocks the frame size is worked out from outBits and channels, and it can be zero. The frame count already guards against that. The estimator receives the same arguments the detector does, so it has to cope with a zero frame size in the same way. That probably needs a look in its FeedBlock. A stop or an error returns early from either reader before the next feed, so both consumers stop on the same block.

Everything else that calls these three functions has to be updated too. AnalysisJob's worker passes its precise estimator, or nullptr when the user hasn't chosen it. Any other callers of AnalyseFile, such as a command-line or batch path, need a look. If the new parameter gets a default of nullptr in the header, they keep compiling. Without that default, each one has to pass nullptr explicitly. The declarations must match in either case.

Tests should check that, for both a WAVE file and an MPEG file, the second estimator receives exactly the blocks the detector receives. Its SecondsFed should match the result's sampleFrames divided by the sample rate. A second file must start from a clean state, with nothing carried over from the first. Passing nullptr must leave the detector's output and the FileAnalysis result unchanged. A stopped run must leave both consumers at the same point.